The daemon lifecycle tests expect a "  message type=" line in tarvexd.log for every datagram the dispatcher gets. Only the dispatcher's placeholder writes that line. The real dispatcher is now replacing the placeholder, so these tests will stop finding the line, even though the behaviour they guard still matters. That behaviour is that only whole 56-byte messages are dispatched, that a short datagram is dropped rather than replayed, and that SIGTERM under heavy logging still ends within two seconds. The tests should check these same points against what the real dispatcher logs.

Right now PrepareRoot writes only the console port into data/config.vsk. In StartDuplicateStatusReceiveStop, after one 56-byte 'A' datagram the test waits for the placeholder's "  message type=" line. It then sends three 20-byte 'B' datagrams and one 56-byte 'C' datagram, waits for the line naming the C message's type, and expects exactly two such lines. TermWhileThreadsLogHeavilyEndsWithinTwoSeconds likewise wants more than 10 of them. With the real dispatcher in place, those lines are gone. As I understand the dispatcher, a message from a sender it does not know, which is what the sandbox's sender is, is dropped without writing anything. So a plain root would leave the test nothing to count.

I can't match on message type or sender any more. The handle I have is the dispatcher's trace. With the trace bit of snmp.vsk set to DEBUG it writes "YRserverRCVControl start..." once for every message it is handed. So PrepareRoot will also write data/snmp.vsk with DEBUG=1, and both tests will count that line. The rig tests could use a frame observer and check replies instead. This sandbox test sends raw bytes, though, and only cares whether a datagram reached the dispatcher, so a log count is the proportionate check.

Since the trace is no longer tied to a message type, the counting has to be relative. I'll read the count before sending, since the daemon may already have traced messages of its own during start-up. After A, I wait until the count is exactly one more than that. After the B and C datagrams, I wait until it is at least two more. Then I sleep briefly (300 ms) and require exactly two more. Stopping the wait at "at least" gives a clear failure instead of a timeout if a short datagram is wrongly stitched or replayed. The settle period catches a replay that arrives late. A predicate-based WaitFor over the log count fits better than WaitForLog, which probably only checks that text is present.

The heavy-logging test needs only the new line constant. It still checks the under-2000 ms bound and the SIGTERM end line. It is worth checking that the DEBUG trace doesn't slow shutdown enough to break that bound. Other tests that looked for the placeholder's lines, such as the rig's injected-message test, move to observing replies separately.